The queue-size handler packs the whole receive-pool growth path into one long block: making the extra receive buffers, handing them to the free pool under the read lock, rolling back on a partial failure, and freeing everything on any error. That is hard to read and review, and its all-or-nothing promise is easy to break when someone edits it. I want that path split into small, named steps, each stating what it guarantees, with no change to what a queue-size request does to the pool, the limit count or the reported buffer size.

Today SerialEmuSetQueueSize, once it knows the pool must grow from limitNum to newLimitNum, does everything inline. It creates a temporary WDF collection parented to Context->Device, fills it with toAdd buffers from SerialCreateReadMemory, and on success takes ReadSyncSpinLock and appends each buffer to usb->FreeReadMemoryCollection. If every append works, it raises ReadMemoryLimitNum by toAdd and rereads limitNum. If one fails, it removes the ones already appended, which is fine because the pump takes free buffers under the same lock that is still held. Any failure then empties the temporary collection and deletes each buffer. The collection itself is always deleted, and BufferSize is set to limitNum times ReadSize.

Nothing here is broken. The problem is the shape. Two separate all-or-nothing promises, "create N buffers or leave nothing" and "join the pool completely or not at all", share one status variable and one cleanup loop at the end. The reader has to trace which failure leads to which cleanup. It is the same kind of tangle being pulled apart elsewhere, such as the ioctl dispatch and the USB interface setup, so doing this one matches the code's direction.

I plan three anonymous-namespace helpers. DeleteBuffers empties a collection and deletes each member. It is the old trailing loop, now reusable. CreateReceiveBuffers builds the temporary collection with Count buffers, and on any failure cleans up its own buffers and the collection, so the caller receives either a full collection or nothing. JoinThePool does the locked append and rollback and raises the limit. It writes the current ReadMemoryLimitNum to an out parameter before releasing the lock. The caller then reads as four steps: create, join, delete the buffers if the join failed, delete the collection. I considered one helper that both creates and joins. I rejected it because creating memory does not need the spinlock, and the rollback comment only holds for the join step.

There are some edge cases to weigh. JoinThePool takes its count from WdfCollectionGetCount(Added) instead of toAdd. That count is the same value, because CreateReceiveBuffers returns only a full collection. On a failed join, JoinThePool still reports ReadMemoryLimitNum under the lock, and the limit was not raised, so the caller sees the same value it had, assuming nothing else changed the limit meanwhile. That is probably true, but I should confirm how this path is serialized. One real difference: when buffer creation fails, the caller now returns before setting BufferSize, while the old code rewrote it with the unchanged limitNum. If BufferSize already equals limitNum times ReadSize at that point, this makes no difference. That still needs a look at where BufferSize is set, and if it does not hold, the early return has to go.

Nothing outside this file should need to change. The helpers are local and the public signature stays the same. I still want to check that FreeReadMemoryCollection is always created before this ioctl can arrive. The prepare-hardware code creates it once and keeps it, so it should exist.

A test should pin the three outcomes. First, a successful grow raises ReadMemoryLimitNum and the free pool by exactly the difference and sets BufferSize to match. Second, a failure during buffer creation leaves the pool, the limit and the device's child objects unchanged. Third, a failure injected partway through the free-pool append removes every appended buffer, leaves the limit as it was, and deletes all the new memory objects, with no leaks reported by the WDF verifier.